The main window's constructor leaves two steps as placeholder comments. The status bar is never built, and the timers and other signals are never connected to their handlers. As a result the window shows no status information and does not react to timer ticks. Both steps should run during construction.

In the Quorvel constructor there are two comments where real calls belong. One marks where InitStatusBar() runs, before the arrow buttons are made. The other marks where InitConnections() runs, after the collapse button is hidden. Because only the comments are there, the status-bar widgets are never built. The timers, which that comment says get connected to their handlers, never reach anything either. InitStatusBar now has a real body in its own source file. It adds the logo, notice, account buttons, busy animation and latency widgets to ui.statusBar. So I can replace each comment with its call, at the position the comment names, and keep the order as it is.

Order matters. The status bar has to exist before anything later in construction updates it. The wiring step comes after the arrow buttons exist, probably because some connections refer to them. I also need to check that InitConnections has a real definition and that the related placeholders in InitQuoteModels and RefreshQuoteList are filled in, so the build links. A test should construct the window and check that the status bar has its permanent widgets. It should also check that a status-timer tick updates the latency picture, which only happens once InitConnections has wired the timers.